Creating an effect currently allocates each of its internal nodes on its own: every variable, pass, technique, shader variable and type interface. An effect can have dozens of these small objects. They are all made at creation and freed together when the effect goes away, so each separate heap allocation is overhead with no benefit. The goal is to keep these nodes in a few larger blocks that the effect owns. Creating and releasing effects should then cost fewer allocations. Behaviour must stay the same: the pointers handed to callers stay valid for the effect's lifetime, and every node is still destroyed properly.

Right now FxEffect owns its nodes through a vector of unique_ptr<FxNode>. Callers build each node with std::make_unique and pass it to Adopt, which stores it and returns the raw pointer. ReserveNodes counts the variables (one per buffer plus its members), the techniques and the passes, and reserves that many slots in the vector. The vector's storage is reserved up front, but each node is still its own new/delete. TypeInterface and the annotation path also create nodes lazily after creation, so the count is only a lower bound.

My plan is a small arena, FxNodeArena, that takes the place of the vector. It hands out aligned space from blocks it owns, placement-constructs each node there, and keeps an FxNode* per node so its destructor can run the virtual destructors in creation order. I'm dropping Adopt in favour of a forwarding Make<Node>(args...), because a node is already heap-allocated by the time it reaches Adopt, and an arena has to construct the object in place. That means every call site changes: the buffer and shader variables and techniques here, TypeInterface, FxMakeVariable's dispatch, and the FxTechniqueImpl constructor that makes passes. A memory pool behind unique_ptr with custom deleters would also work, but it keeps a per-node deleter and gains nothing, since every node dies with the effect anyway.

Sizing: Reserve(count) reserves the pointer vector and, if count times kNodeSize won't fit in the space left, opens one block of exactly that size, so the nodes made at creation mostly land in a single block. kNodeSize is a rough estimate of the largest node, a variable. The estimate can be wrong, but that only costs an extra block, never correctness. Allocate works out the padding needed for the requested alignment. If there is no current block, or padding plus size doesn't fit, it opens a new block of the largest of size + align, eight node sizes, and twice the previous block size, then recomputes the padding. The size + align term guarantees the node fits after alignment. Doubling keeps the lazily made annotation and type nodes to a handful of blocks. Blocks are unique_ptr<unsigned char[]>, so their addresses never move and the returned pointers stay valid. When m_free is null, the padding computation sees address zero and gives zero padding, which is harmless because the null check forces a new block anyway.

Exception handling: in Make, I reserve one more slot in m_nodes before placement new, so the push_back after construction cannot throw and leave a live node untracked. If the constructor itself throws, the space is simply wasted inside a block and nothing leaks. Blocks are released after node destruction because m_blocks is declared before m_nodes, so members are destroyed in reverse order; in any case the explicit destructor loop runs before any member is destroyed. The arena is non-copyable, since copying would double-destroy nodes.

Each node must derive from FxNode for the stored pointer and virtual destructor to work. That held before too, since the vector stored unique_ptr<FxNode>. The header needs <new> for placement new and <utility> for forward. The std::max initializer-list form also needs <algorithm> in this file, which I should confirm is included.

For tests, I'd create and release effects with many variables, techniques and passes. Then I'd check that pointers returned early still work after lazy TypeInterface and annotation calls have forced extra blocks, and that every node destructor runs exactly once under a leak checker. A node type with stricter alignment than the block's current offset would exercise the padding path.